The cobweb window's numeric inputs for a and x0 are spin boxes clamped to the current map's range. When someone types a value outside that range, the box quietly refuses or adjusts it and never says what the allowed range is. This is confusing with custom formulas, where the range comes from the formula. The wanted behaviour: a typed value outside the range is refused, the current value stays, and a message under the field names the allowed range. A value inside the range, including either end, is taken and any message is cleared.

Today these tests look up the QDoubleSpinBox children "aSpin" and "x0Spin" and compare their minimum() and maximum() with the range the custom formula gives. For a, that range is c.low to c.high, checked against the slider's bounds scaled by 1e6. For x0 it is -1 to 1.5, and it returns to 0 to 1 after selectMap(Map::logistic()). Those checks only show that the spin box clamps. They say nothing about what the user sees when a value is out of range.

The cobweb inputs are becoming plain QLineEdit fields named "aField", "x0Field" and so on. Each has a QLabel beside it, named after the field plus "Message", that holds the refusal text. A line edit has no minimum or maximum to read, so the only way to test the range is to act as a user. I type a value past each end, press Enter, and read the label. I'll add a small helper, typeInto, that finds the field, selects all, types the number and presses Return, then returns the label text. It formats with 'g' and 17 digits so a bound like c.high comes back exactly and an exact-bound value isn't refused because of rounding. It checks for a missing field with EXPECT_NE and returns empty, so one missing widget doesn't crash the loop. Typing over a selection replaces it, so no Backspace is needed.

For a, the cases give arbitrary low and high values. Writing the expected sentence by hand for each would mean copying the number formatting into the test. Instead I'll build it with tools::refusalOf({"a", c.low, c.high}) from core/tools/field_check.h, so the test compares against the same wording the field uses. For x0 I'll write the literal strings "x0 must be a number from -1 to 1.5." and "x0 must be a number from 0 to 1.", so at least one place in this file fixes the exact wording.

The edge cases I want covered are these. A value 0.5 below the low end and 0.5 above the high end are both refused with the range message, and window.a() is unchanged after both. Typing exactly c.high gives an empty message and sets a() to c.high, so the range includes its ends. For x0, 1.6 is refused and -1 is taken. After switching back to the logistic map, -0.5 is refused with the 0 to 1 range. That shows the field follows the map's range when the map changes, not only when the window is built. The slider checks stay as they are, since the slider still carries the scaled bounds.

Other places need to change too. The includes drop QDoubleSpinBox and add QLabel and QLineEdit. The other cobweb tests that use "nSpin", "kSpin" and "aSpin" need to move to the field names. The density pane and explorer tests use the same refusal-under-the-field pattern, so the message wording should stay consistent across them. I still need to check that the window itself creates the label with the exact "Message" suffix the helper looks for.

A limit of the helper: it dereferences the label without checking for null. If the label is missing, the test crashes instead of failing cleanly. I accept that for now, because the field check before it will already have failed in the likely case where the whole widget set is absent.